The Visual Basic style Trim, which strips only leading and trailing spaces and keeps tabs and line breaks, is written out as a private helper three times over. One copy sits in the form helpers, one in the record/database helpers and one in the grid search code. The copies could drift apart, and nothing tests the behaviour directly. I want one shared implementation that the form-helpers header exposes and every module uses. It should have unit tests that fix its exact behaviour, including that tabs and line breaks survive.

Right now each of the three modules has its own file-local trimBlanks in an anonymous namespace. All three are identical. Each walks inward from both ends while the character is a plain space, then returns the middle with mid. Callers lean on this exact meaning. testRequired treats a box as empty only when nothing but spaces is in it. FilterKeyByTag and FilterTextByTag treat a blank-only tag as open. codeNumber trims before parsing the way CLng would. NullOrBlankToZero and TrimOrEmpty both use it, as do CollapseSpaces and SplitSearchWords. QString::trimmed is not a drop-in replacement because it also strips tabs and newlines, which would change how these callers behave.

I'll keep one definition in the form helpers source, outside the anonymous namespace, and declare it in the header as TrimBlanks with a comment saying it trims blanks only. The record-helper file already pulls in Cp1256.h, Db.h and similar headers, and it needs FormHelpers.h included so it can see the declaration. The grid search file also has to see the declaration. I should check whether it already includes the header, and add the include if not. Every call site becomes TrimBlanks and the local copies go away. The body doesn't change, so behaviour stays exactly as it is. The capitalised name matches the other exported helpers, such as FilterTextByTag, and it avoids clashing with the old local names.

The tests should be data-driven. Surrounding spaces are removed while an inner space is kept. A string of only spaces comes back empty, and so does an empty string. A tab at the start and a newline before a trailing space keep the tab and newline and drop only that last space. That last case is what tells this function apart from QString::trimmed.